Test doubles that live on a test's stack each hand-write the same COM plumbing: a QueryInterface, an AddRef and Release over an atomic counter, and sometimes a Refs() or Unknown() accessor. The copies differ in small ways, such as the starting count. Tests should share one stack-object base so the doubles stay identical and short.

Today COuter derives straight from IUnknown. It answers IID_IUnknown itself, forwards every other IID to `inner` when `inner` is set (otherwise answering E_NOINTERFACE), and keeps its own atomic `refs` starting at 1. The vbi sink tests carry a near-copy, CTestOuter, whose count also starts at 1. CTestSourceTuner starts its count at 0, so the copies have already drifted apart. I am moving all of them onto a shared CStackObject template over the interface list. It supplies QueryInterface, AddRef, Release, Refs() and, probably, a wait until the count falls back. With that, COuter only has to route: IID_IUnknown, or any IID when `inner` is null, goes to the base, and everything else goes to `inner`. This keeps the E_NOINTERFACE answer when there is no inner object.

The base could instead take an IID table as an override point. I prefer the explicit override here, because aggregation is the one place where the routing really differs. CTestOuter goes away in favour of this COuter. That test now writes into `outer.inner` directly and releases it itself. The tests should still show that the outer object's count returns to 1 and that the inner object's final Release returns 0.